The shared test helpers for tickets, results, payouts and raw connections still spell every short string as QStringLiteral(...). The newer tests that call these helpers, such as the prize-payment, results-screen and payment-screen tests, already use the shorter u"..."_s form. The helpers read as a wall of macro calls, and the two styles sit side by side in the same suites. I want the helpers' short literals in the same style as the tests around them, so they are easier to scan and edit. Nothing they insert, call or connect to should change.

The helpers in this header build test data directly in the database. issueTicket inserts into central.tickets_temporales, central.items_ticket and central.tickets. seedPayouts calls admin.fijar_pago, and enterResult calls admin.registrar_resultado. saveTicket drives xgrabtick through a ProcedureCall on a PqGateway, and connectAs builds a libpq connection string. Every literal in them, down to "1", "-" and each procedure parameter name like "@xseriald", goes through QStringLiteral. In saveTicket the chain of in/out/decimal calls is mostly macro noise around the names that matter.

This is not a bug, only inconsistency. The tests that use these helpers are being rewritten with u"..."_s throughout, including multi-part SQL built from adjacent u"" pieces. Converting the helpers brings the header in line and shortens it. The _s operator has to be usable where these inline functions and their default arguments are declared. It probably already is, through a using-declaration for Qt's string literals in a header this one includes, because the neighbouring tests use it freely. I still need to check that, rather than add a second declaration.

I convert the short, single-token literals. That means the vendor and user defaults "00012" and "1001", the tipo and jugada choices, the "-" padding in enterResult, the single-line fijar_pago statement, every name and value in the xgrabtick call, and the connection-string format in connectAs. I keep QStringLiteral for the long multi-line SQL statements for now. Rewriting each of them as adjacent u"" pieces is more churn than the change needs, and the macro still reads fine around a block of SQL. Afterwards clang-format reflows some calls: the vendor/user defaults fit on one line, the items_ticket db.admin call re-indents, and connectAs's text wraps differently.

The edge cases are about keeping semantics identical. In the items_ticket insert, both branches of each ternary stay QString, so the argument list builds as before. In connectAs, .arg(Cluster::get().socket).arg(Cluster::get().port).arg(db.name(), user, password) runs on a QString temporary either way. The placeholder numbering %1 through %5 and the quoting of the password are untouched, so the same conninfo reaches PQconnectdb. The default arguments keep the same values, so callers that omit vendor or user still get "00012" and "1001". Neither form of literal allocates at run time, so nothing changes there either.

Nothing else has to change for this to compile, apart from confirming the operator is in scope. The same header is probably included by several test files, so a missing using-declaration would show up at once as a build error in all of them, not as a quiet behaviour change.

No new test is needed. The existing suites pin the behaviour: prize payment through issueTicket, enterResult and seedPayouts, counter saving through saveTicket, and role checks through connectAs. They must build and pass exactly as before. That includes the payment cases for a cancelled ticket and for the last and late payment days, which run issueTicket on a chosen day rather than only kYesterday. If any of them changes outcome, the conversion altered a literal and I recheck it.